A client that keeps publishing the same bad message in a loop makes the service write the same warning to its log for every message, so the log floods and real problems get lost. The service should still answer every message. It should write a repeated warning only a few times in a short span and then say, in one line, how many more there were.

Today BoardService::log builds the line, prefixing the board name when there is one, and hands it straight to ServiceLog. Nothing remembers what was written before, so a looping client produces one identical line per message. I want to count by the exact text of the line. Lines with priority above 4 are the lower-severity ones, so they go through untouched. For the rest, each distinct line gets its own record: when it was first seen in the current window, how many times it came, and how many were held back. Within a ten-second window the first three are written and the others are counted. The summary "(y N veces mas)" is written only when the same line comes again after the window has ended. That means a burst that simply stops never gets its tail reported. I accept this because it needs no timer, and log stays a const call. The table therefore has to be mutable. To keep the map from growing without limit, I clear it once it holds more than 1000 entries. A clear may restart a window early, which is harmless.

The header needs the Repeats struct and a QHash member, plus the QElapsedTimer include. A test should publish the same bad value many times, for example 200 times. It should check that every message still gets its status reply, and that the warning text shows up at least once and no more than three times in stderr.